The program has two ways to read the UTC clock and write a time as text. The MES outbox header declares its own pair of helpers, and a Win32 app file declares another one. The outbox shouldn't own clock code. I want one shared place for "UTC now" and its ISO 8601 text, used by every caller, including the tray and job windows.

Right now the outbox header declares MesNowMs and MesUtcText, and the outbox source defines them with std::chrono::system_clock, gmtime_r/gmtime_s and strftime with "%Y-%m-%dT%H:%M:%SZ". Separately, the app file has TimeUtc, built on GetSystemTime and FormatUtcTime from the utc_time header. The tray runner and the dialog app pass TimeUtc to Open as the clock. So the same job is done twice, on two code paths, and the general clock lives under an MES name.

I'll move the clock into the utc_time header, which already holds FormatUtcTime. It gets UtcNowMs, UtcTextOf(ms) and UtcTextNow, and the header needs <cstdint> for int64_t. After that I drop TimeUtc and the Mes pair. The outbox header includes utc_time, so its callers keep compiling. Every caller gets renamed: the CLI status, the probe events default clock and end time, NoteError, the report line, the tray's waiting text, the window refresh, the backlog tool and the tests. The Win32 apps include utc_time directly and pass UtcTextNow.

Tests should pin the text form, which must match what TimeUtc gave: the same Z-suffixed, second-resolution layout. They should also pin that UtcTextOf of a known millisecond value truncates to whole seconds.